The test file for Setting does not follow the project's formatting style. Braced initializer lists lack inner spaces, and a wrapped argument list is aligned under the opening parenthesis instead of indented. It should match the rest of the code so the formatting check stays clean and diffs stay focused.

This is purely a formatting pass. Behaviour does not change. In tst_Setting::valueSurvivesNewProcess the argument list passed to child.start is a braced list with no padding, {QStringLiteral("childReadsValue")}. The convention used elsewhere, for example in the HttpTransfer path helpers, puts a space inside the braces. In tst_Setting::fileIsOwnerOnly the QFile::setPermissions call wraps the OR-ed permission flags with a deep hanging indent aligned to the opening parenthesis. The style instead breaks after the first argument and uses a fixed continuation indent, with a further indent for the continued expression.

I am keeping the tokens identical: the same flags (ReadOwner, WriteOwner, ReadGroup, ReadOther) and the same literal. The QCOMPARE against 0644 and everything else stay untouched. The same style sweep probably applies to the Setting constructor's initializer list and the ServerConfig tests, so those files get reformatted alongside. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.